Several test files each keep their own private copy of two helpers. One gathers every regular file below a folder, keyed by relative name, with its bytes. The other reads how many bytes the process has read so far. Both should live once in the shared test-support header, so the copies cannot drift apart and new tests can use them.

The shared test header already provides readFile, have and run. Meanwhile two test files define their own filesBelow, which walks recursive_directory_iterator and maps each relative path to readFile of that entry. Two other files each define bytesRead, which scans /proc/self/io for the "rchar:" line and returns -1 if it is absent. The copies are identical in logic, and only their comments differ. That duplication is the whole problem. I am moving one version of each into the header as inline functions, so that including the header in several translation units does not break the one-definition rule. I am calling the directory helper filesIn and adding the <map> include the header now needs.

Each caller has to switch from filesBelow to filesIn and drop its local definitions. I should also check that those files still include what they use and that nothing else defines bytesRead. Behaviour stays exactly the same, so the existing tests, such as the gcab and GNU tar comparisons, are the check that nothing changed.